There is no way to get a picture's detection results out of the application as a catalogue other tools can read. Users want to export the results of the picture on screen as CSV, ECSV, a FITS table or DS9 regions, to a file they pick in a save dialog. The export must work in the Qt application and be testable without a display, the same way folder choosing already is.

The host interface already offers chooseFolder, and the Qt host implements it over QFileDialog. It syncs first, restarts sinceLastPump_ after the dialog closes, and returns nullopt when the user cancels. A catalogue export needs a save dialog instead: a start folder, a suggested file name and a filter list written as "description|*.a|description|*.b". I add a virtual with a default that returns nothing, so hosts without a dialog behave as if cancelled. The headless host records each call and pops a queued answer. The Qt override follows the chooseFolder pattern. It joins the folder and name with QDir::filePath, turns the filter through qtFileFilter, and preselects the first filter so the default type matches the interface comment.

The edge case is a user who types a bare name such as "sky". Qt does not always append an extension on every platform. So when QFileInfo gives an empty suffix, I take the chosen filter's pattern and append it: the text after "*" up to a space, ")" or ";". "FITS (*.fits)" then becomes ".fits", and a pattern list yields only its first extension. This needs QDir and QRegularExpression.

The form gains an export button and a measurement row, and the window test should cover the button's enabled state. It should also check the folder and filter that reach the dialog, and that the file lands at the path the user answers with.